When the history cannot be used, the reason the user sees ("the file is damaged", "the file belongs to another user", "no space is left on its device", and the like) always appears in English. Other messages around it are being made translatable. Under another language these reasons still arrive untranslated, so a message can start in the user's language and end in English. The history's fixed failure reasons should be collected for the translation catalogue and shown in the user's language. Logs and the codes derived from reasons should keep working exactly as before.

The history store reports every problem as a short English phrase. `Why` turns SQLite result codes into wording such as "the file is not a history database" or "another program has held it for more than 5 s". `Inspect` refuses symbolic links, non-regular files and files owned by another user, and it refuses an empty file that sits beside another file's write-ahead log. `Connect` notices a file replaced mid-open. `CheckPages` calls a failed quick check "the file is damaged". `Prepare` and `Write` add "the file cannot be written" and "the history cannot be opened", and `kForeign` holds "the file is a database of another program". These strings travel through `Fail` and end up as the recorder's problem text, which the batch runner prints after "the history is not available:". Because they are bare literals, the catalogue extraction never picks them up, so nothing can translate them.

I don't want to translate at the source. The reason string is data: it is stored as the problem, and elsewhere reasons are probably matched by their wording (`CodeOfReason` works on reason text to derive a stable code). If `Fail` received an already translated phrase, that matching would break under any non-English locale. The pattern the neighbouring code is adopting fits better. I mark the literal with `N_()` so the extractor sees it, keep the English value in the store, and let the display side translate it. The batch runner already wraps the printed problem in `ShownReason`, and `NoValuesFailure` gets the same marking treatment. So this file needs only the `core/translation.h` include and the marker around each fixed phrase, and no `core::Translated` call here.

I mark only whole, fixed sentences. "the file cannot be opened (" plus `strerror(errno)` plus ")" is assembled at run time, so it cannot match a catalogue entry as it stands. I leave it alone for now rather than half-mark the prefix. Turning it into a fillable pattern is a separate step. The same goes for the fallback in `Why`, which passes on `sqlite3_errmsg` or `sqlite3_errstr`. That text comes from SQLite and stays whatever SQLite says. The display lookup then finds no entry and should show the English unchanged, which is acceptable.

A few places need care. In `CheckPages` the marked phrase sits in a nested conditional next to `""`. `N_` probably expands to the literal itself, so the expression keeps the same type and still builds the `std::string`. `kForeign` is a `constexpr const char*`, and the marker has to be usable in a constant expression for that to compile. The SQLITE_CANTOPEN wording and the strerror-based wording now differ in how they are treated. I accept that for the reason above. A duplicate phrase such as "the file cannot be written", which appears both in `Why` and in `Prepare`, collapses into one catalogue entry, and that is what I want.

Other files move with this. The batch runner and the command-line entry translate their own lines and route reasons through `ShownReason`. The progress line and the web failure reasons get the same marking. I should check whether any other caller prints the history's problem directly, without going through the translating display path. Such a caller would keep showing English, or it might translate twice if it also calls `core::Translated`.

A test should pin down three things. Under the default locale every reason reads exactly as before, and `CodeOfReason` still yields the same codes for history failures. Under a locale with a catalogue, a recorder problem such as a foreign-owned file or a damaged file prints translated after the translated prefix. A reason with appended system text falls back to the English untouched. A check that the extracted template contains each marked phrase would catch a future string added to `Fail` without the marker.